Several lines in the protocol code and its tests do not match the project's formatting style. Examples are the one-line MessageType enum, the long bounds check in the decoder, and the wide aggregate initialisers in the tests. They should be reformatted to match the style so that later diffs stay clean, with no change in behaviour.

The MessageType enum in this header sits on one long line listing Hello = 1 through Shown. Its neighbours ActionKind, RefusedReason and ByeReason are short enough to fit on one line. MessageType probably runs past the column limit the formatter enforces, so I am breaking it into one enumerator per line. The values must stay exactly as they are: Hello is 1 and the rest follow implicitly. The decoder's range check between Hello and Shown and the names table in the test helper both index by these values, so I am not adding, reordering or renumbering anything.

The same formatting pass touches other files. It wraps the decoder's type-range condition, realigns the names array and a trailing comment in the tests, and puts each field of the Shown initialisers on its own line. None of this changes semantics. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further diffs.